The FastCGI worker's header comment no longer describes what the worker does. It says only the database library and one open connection outlive a request, and that SIGTERM alone stops the worker. It says nothing about how long a stalled peer can hold the worker, kept connections, or leftover request bodies. Operators and maintainers need an accurate account of what persists, which signals stop the worker, and the timing limits that apply.

The header comment now claims that only the loaded database library and one connection survive a request, and that SIGTERM ends the worker after the request in hand. That is out of date. The shared-memory keeper now keeps board mappings and semaphore references across requests, bounded by CShmKeeper::kKeptBoards and evicted least-recently-used first. The database slot keeps its connections too. Request variables also persist, each holding only its current value. Stopping now happens on SIGINT and SIGHUP as well as SIGTERM, so the comment on RunFastCgiWorker should say "a stop signal" instead of naming SIGTERM. I'll refer to the keeper's bound by its constant rather than repeat 256, so the two can't drift apart.

I also want the comment to state the connection behaviour. Every read and write waits at most FCGI_TIMEOUT seconds, read from the worker's environment and 30 by default. FCGI_KEEP_CONN connections serve request after request. Any body left unread after the answer is drained and dropped, up to 16 MiB and for at most FCGI_TIMEOUT, before the worker closes the connection or reads the next request. The test harness now sends several requests on one kept connection and gives up after its own 10-second timeout. That test should confirm that consecutive requests on a kept connection each get a complete answer, and that a stalled peer does not hold the worker past the timeout.